When the module is started with a silent login line (-L{…} with six tab-separated fields), the password and the connect string stay readable in memory after login. The present attempt to blank the password only clears a private copy. The command line is also parsed more than once, and each parse leaves its own copies behind. Every secret taken from that line should be overwritten once login is over, whether it succeeds, is refused or throws. Separately, a re-login failure that is not one of the module's own errors should be shown to the user, not let through.

Today StartModule hands the raw cCmd to keptCommandLine and to login, and each of them calls ParseLoginCommand itself, so the fields exist twice. Inside ParseLoginCommand, more copies build up along the way: the trimmed inner string, the split parts, and the re-joined last field. In login, the silent branch copies command.fields into a local QStringList f, calls goLogin->Login, and then fills f[3] with zeros. Because of implicit sharing, writing to f[3] detaches the list and its string first. The zeros therefore land in a fresh buffer, and command.fields[3] and every earlier copy stay untouched. The connect string in the other fields, which may carry its own password, is never cleared at all.

My plan is to parse once in StartModule into a mutable LoginCommand and pass that same object to keptCommandLine and to login. login takes it by const reference and reads f through a const reference, so no second copy is made. After login returns, a small wipeSecrets overwrites every field with PasswordHash::wipe; it probably writes over the buffer in place, which I still need to confirm. The catch block has to wipe as well, because login throws on an incomplete line and later stages can throw too. I considered wiping inside login itself, but that misses the throw path and any exception from after login. Keeping it in StartModule, next to the try, covers both exits. The cCmd argument stays const and untouched; only the parsed copies are cleared.

ParseLoginCommand should cut each field straight out of cmd with mid, using begin and end indices that skip leading and trailing blanks. Five tabs are found in turn, and if one is missing or falls at or after end the result stays incomplete. Whatever remains becomes the sixth field, tabs included, which matches the old join of parts past the fifth. Each field then owns exactly one buffer, so wiping the fields really removes every copy the parser made. I must make sure the tab search stops at end, so that a tab among the trailing blanks, or past them, is not counted.

The incomplete silent line used to set gcInitStep to kStageLogin just before throwing, and that was the only use of that text. Login refusal already has its own path without a stage message. So I'm dropping the constant and letting the error be reported under whatever stage is current. That is the registration stage, so the "too few fields" test expectation becomes "系统注册定义不成功！(命令行的登录参数不足六项)".

The dynamic_cast from std::exception to KdError in StartModule's catch is wanted by the facade too. There, CallFunction catches KdError and std::exception separately. I'll make it a public ErrorDescription, declared in the startup header. Relogin currently catches only KdError from InitSession, so any other std::exception escapes into the caller; it should catch std::exception and describe the error the same way. The facade no longer needs kderror.h, and the test file now includes it for its new KdError-throwing handler.

Tests should pin down several things. A silent login still succeeds with the single parse, and gcCmdLine still comes out without the password. A line with fewer than six fields reports the new stage text. A last field that holds tabs still reaches Login whole. Blanks around the braces are still trimmed. It would also help to check the whole flow: that after StartModule returns, whether by success or by exception, the parsed fields are no longer readable.